Start-up of the main window reads the device's unit table, port table and stacking mode while a waiting dialog is shown. A device that never ends its unit or port table walk keeps start-up waiting for ever. Closing the main window or the waiting dialog during these reads does not stop them. The window can also be torn down while its own read handlers are still running. The walks should be bounded, with a status message when one is cut short. A close during the reads should stop them cleanly and then close the window.

Today LoadDeviceInformation calls ReadAndWait on the unit table binder, the port table binder and the stacking-mode binder one after another. WaitForRead spins on ProcessMessages until the binder is no longer Busy. A table walk ends only when the device's table ends or a step times out. An agent that keeps answering with new rows keeps Busy set for ever. Nothing in the loop looks at whether the window or the waiting dialog is closing.

FormClose is the bigger problem. It runs FreeDeviceBinders and frees the window. A close message can arrive from inside the ProcessMessages pump, which means it arrives inside the very handler that is still reading. That handler would then go on using binders and a form that are being freed.

For the bound, I give each table walk a row limit in a small subclass of VtSNMPRequest2Edits. I override OnValues so that once RowCount reaches the limit it sets a Cut flag, clears Request->Alive so no further step is sent, and skips showing that row. BeforeGet resets Cut and Alive, because a refresh reads again with the same binders. The limits are 12 rows for units and 12 × 64 rows for ports. Doing this inside the binder is better than a wall-clock timeout in the wait loop, because the walk finishes as a normal walk and the rows already read stay shown. After the waiting dialog, a status line names whichever walk was cut. I set it last so that later status text does not hide it.

For closing, FormClose checks a ReadingDevice flag. If a read is running, it only records CloseAfterReading and sets Action to caNone. LoadDeviceInformation builds a closing predicate: CloseAfterReading, Application->Terminated(), or a non-mrNone ModalResult on the waiting dialog. WaitForRead gets that predicate and clears Alive when it holds, so the binder ends after the step already in flight rather than being abandoned mid-step. The loop skips the remaining binders once closing holds. When the reads end and a close was asked for, it throws, which skips the rest of start-up.

I also switch the wait loop from ProcessMessages to HandleMessage, which waits for the next event instead of busy-spinning. It still sleeps when there is no Application. In FormActivate, after the waiting dialog, a new EndDeviceRead either performs the deferred Close and returns true, so FormActivate stops before the layout step, or reports the cut walks. The header needs the two flags and the declaration.

There are some edge cases to keep in mind. The stacking-mode binder is a plain binder, so WasCut has to dynamic_cast and return false for it. The synchronous stacking read may throw, and the existing catch still sets "Get Unit Information Failed". ReadingDevice must be cleared before the deferred-close throw, or FormClose would defer again. I still need to check that the throw from LoadDeviceInformation is caught where the waiting dialog runs it, and that the dialog then returns so EndDeviceRead is reached.

Tests should pin down several behaviours. A fake agent that never ends its table should produce exactly the limit's number of rows and the cut message. A close during a read should leave the window alive until the read ends and then close it. A cancel on the waiting dialog should stop the later binders from being read. A refresh after a cut walk should read again from a clean Cut state.